When the X server goes away, or the connection to it breaks, while our windows are open inside a host process, Xlib's default I/O error handling ends the whole host process. Our windowing code runs as a guest in someone else's application, so losing the display should not kill the host. Where the installed Xlib makes it possible, a lost connection should end only our own connection. Our windows should then stop talking to the server quietly, local resources should still be freed on close, and the host's own connections should keep their usual handling.

Right now each window we open without a parent gets a `Connection` from `openConnection`, which calls `XOpenDisplay`. An `ErrorScope` puts `onError` in place only while our own Xlib calls run, and it chains to the host's previous handler for displays that are not ours. Nothing is done about I/O errors. If the server disappears, Xlib runs its I/O error handler and then its exit path, and the process terminates. For a plugin-style component that is the worst possible result, because the user loses the host application along with our window.

Newer Xlib provides a per-display I/O error exit handler, `XSetIOErrorExitHandler`. It lets the exit step be replaced for one connection only, and after it returns Xlib fails every later call on that display immediately. That is what I want. Older Xlib has no such function, and with only `XSetIOErrorHandler` there is no way to avoid the exit. So I resolve both functions dynamically in `loadApi`. If either one is missing, I set the exit-handler pointer to null and treat the whole feature as unavailable. They are optional, so they are not folded into `ok`. A missing symbol must not stop the library from loading. I also do not try tricks like longjmp out of the handler. That would leave Xlib's internal state inconsistent inside someone else's process.

The `Connection` gets an atomic flag that records the break. `openConnection` registers an exit handler with the connection pointer as its closure, and the handler only sets that flag. I also install an I/O error handler inside `ErrorScope`, next to the existing error handler and restored the same way. It looks the display up in `gConnections` under the mutex. For one of ours it marks the connection broken and returns. For anything else it forwards to the host's previous handler, so the host still hears about its own displays. I only install it when the exit handler exists. Otherwise intercepting it would only suppress the message before the process exits anyway. The flag is a relaxed atomic because the handlers may run on whatever thread is inside Xlib, and the flag is a one-way latch with no data tied to it.

Every place that talks to the server then needs to check the flag. `present`, `setWindowPosition`, `showWindow`, `endPaint`, `paintPendingWindows`, the hook install and remove paths, `createWindow` on a broken connection, and the event loop in `processPendingEvents` should all skip sending once the connection is broken. The event loop re-checks on every iteration, because the break can happen in the middle of the loop. `setWindowPosition` and `showWindow` still update our local state before bailing out, so the cached geometry and visibility stay consistent.

Teardown is the delicate part. `XDestroyWindow`, `XFreeColormap` and `XShmDetach` are requests to the server and should be skipped on a broken connection. Local memory must still be released: the image, `shmdt`, and `XCloseDisplay` itself, which frees Xlib's client-side structures. `destroyWindowImpl` still closes an owned connection, and it only skips the flush for a connection it shares.

A test should kill or disconnect the X server while a window is open, with a host that has its own connection and handler. The process should survive, later calls should return promptly without crashing, destroying the window should close and unregister the connection, and the host's handler should still be called for its own display. On an Xlib without the exit handler, behaviour should match today's.